Settings files and other text that Windows workstations write in a non-UTF-8 code page are always read as Windows-1252. On systems whose code page is something else, such as Cyrillic or Central European, this garbles characters. The same garbling happens when such a file is written back. Text that is not UTF-8 should be read and written in the system's ANSI code page. Windows-1252 should remain the fallback where that code page is UTF-8 or unknown.

When TIniDocument::Parse finds bytes that are neither UTF-16 nor valid UTF-8, it marks the document Windows1252. Encode then tries TryUtf8ToWin1252 to keep the file in that encoding. If that fails, or if the resulting bytes are not ASCII yet happen to read as valid UTF-8, it converts the whole file to UTF-8. The logic is sound, but the code page is fixed. The text helpers are gaining an ANSI layer, made of AnsiCodePage, AnsiToUtf8 and TryUtf8ToAnsi with a default code page. So here I rename the enum value to Ansi and call TryUtf8ToAnsi. The document then follows the same choice as log lines, FoldCase and Firebird texts, and does not carry a code page of its own.

The check "ASCII or not valid UTF-8" still matters. In multi-byte code pages a converted line could by chance form valid UTF-8, and on reading it back it would be taken as UTF-8. A character the code page lacks must make TryUtf8ToAnsi fail rather than produce a look-alike, so that the file moves to UTF-8 instead of losing text. The line reading in Parse probably decodes with AnsiToUtf8 and needs a look. Tests should write the system code page's sample text into an ANSI file and check that it stays in that code page, and that an unrepresentable character switches the file to UTF-8.